When an endless or ponder search has to hold its move, it waits by polling with short sleeps. A ponder search in endless mode can also end up waiting only on a stop that never comes. Stops and ponder hits should wake a waiting search at once, without polling.

HoldWhileAsked loops while no stop is requested and the search is endless or pondering. When the search is endless and not pondering, it blocks on StopRequested.wait(false). In every other case it sleeps 2 ms and checks again. So a ponder hit is only noticed on the next tick. The same mixture exists in WaitWhilePondering in the other search, with 5 ms sleeps. The root problem is that Pondering changes without anything waking the waiter. Only StopRequested is waited on, so waiting on that atomic alone cannot cover a ponder hit.

I plan one shared wait that is woken by both signals: a stop request, and a ponder hit that stores PonderHitTime and clears Pondering. Both searches will call it with a condition: stop requested, or neither endless nor pondering. The setters then have to go through functions that notify. The UCI and xboard ponderhit paths need updating for this, and probably every place that sets StopRequested also needs to go through the new stop function. Tests should pin down that a ponder hit releases a non-endless ponder search promptly and that an endless search holds until a stop comes.